On a computer with no battery-backed clock, the clock at boot can be behind until it is set, and it can also be set back. Journal restore decides whether the journal or Ventrolo.cfg is newer by comparing file times. So a crash on such a machine can make the journal's newer stepper positions look older than the configuration, and they are lost. A configuration saved after the records, with the clock later set back, can lose in the same way. Restore should pick the newer side whatever the clock did. It should still warn when a damaged copy may have held a newer record.

Today `PositionJournal::Restore` treats a journal copy as written before the configuration when `file.modified < config.lastModified()`. That answer drives both which counters stand and which spoilt copies get reported as a possibly lost newer record. On a machine whose clock boots behind, the records of the crashed run carry older times than a configuration saved earlier at a correct time. The configuration's stale counters then win, which costs real position. The reverse happens too: records stamped in the future beat a configuration saved later. File times cannot answer "before or after the save" here.

I want each record to name the configuration it was written beside. `write` will stamp a short hash of Ventrolo.cfg's bytes on every record, and the serialized record gains a config line; the parse side needs a look so it reads that line back. A record whose fingerprint differs from the file's current one was written before the file was saved. A missing or unreadable file hashes to "none", so it still compares consistently. Records from earlier versions have an empty fingerprint and fall back to the time comparison. I considered adding a steady-clock stamp, but it would not survive reboots. Record numbers say nothing about when the configuration was saved.

Spoilt copies are the awkward case, because they hold no record and so no fingerprint. When the newest whole record was written after the configuration, the damaged copy came from the same run on the same clock. So I will compare only the two copies' times and skip the configuration's time. The test should pin down three cases. First, records dated an hour back still win and report "Stepper 1 at 120 (Ventrolo.cfg said 0)". Second, a re-saved configuration keeps its counter of 7 and raises no message, even with the records dated a year ahead. Third, a zeroed second copy written after a matching whole record still warns that "Ventrolo.journal.2 is damaged at line 1, so a newer record may be lost", even though both copies sit behind the configuration's time.